The indeterminate sweep of ProgressLine can stand past the ends of the line. This happens when the line narrows under it, for example when a Cancel button appears beside it, or when its spring overshoots. The part of the bar beyond the track is then painted onto whatever lies next to the line. The sweep should be drawn only on the line's own track, so nothing leaks past either end.

The sweep is a child item named "sweep" inside ProgressLine. It moves across the line while the line is indeterminate, and it is shown only while it runs. Its x is animated, and at the moment nothing keeps what lies outside the line's bounds from being drawn. When the line's width drops in mid-sweep, the bar can stand partly or wholly past the new right end and shows up beside the line. The fix belongs in the component: the track has to clip its content. I don't want to clamp the sweep's position or width, because the motion should go on as it is and only the drawing should stop at the ends. A clip on the track probably suits this best, and it also covers the spring overshooting past the start.

The test puts a ProgressLine at x 50 with width 300 over a canvas-coloured background. It waits for the sweep to pass x 180, then narrows the line to 150. It first grabs the window and checks that the sweep really extends beyond the new width, so the test cannot pass just because the bar happens to lie on the track. It then counts pixels close to the accent fill in a thin band around the line's row, skipping columns 50 up to 200. It expects no such pixels. This needs QImage and QDeadlineTimer for the grab and the wait, and it relies on the existing closeTo and waitUntil helpers.